Each benchmark program carries its own copy of the same plumbing: a console reporter that picks terminal colours and keeps the median (or the single run) of every benchmark for a closing summary, plus helpers such as resident-memory reading, address generation and temp program folders. The copies are already drifting apart. The benchmarks should share one implementation, so that the summaries stay consistent and any fix reaches every program.

In this file, TRecorder derives from benchmark::ConsoleReporter. Its constructor uses isatty on STDOUT_FILENO to choose between coloured and plain tabular output, which is the only reason unistd.h is included. ReportRuns forwards to the console and then walks the runs. It skips errored runs and keeps GetAdjustedCPUTime in Times. For an iteration run with at most one repetition it keys by benchmark_name(); for the "median" aggregate it keys by run_name.str(). The other benchmark file has the same loop keyed on items_per_second rates, and a third file duplicates SplitMix and the temp-folder setup. So the selection rule is copied from file to file and can drift.

I will move the console handling and the "which run represents this benchmark" test into a shared reporter in the header-only bench kit. Each program then overrides a per-run hook and keeps only what it records. Here Record checks Representative(r) and stores the time. The key stays the aggregate's run_name.str(), since that name has no "_median" suffix, or benchmark_name() for a single run, so the table lookups behave as before. The unistd.h include goes, because the isatty choice moves into the kit. I'm relying on Representative to keep the exact old conditions: errored runs skipped, iteration runs only when repetitions is at most 1, and only the "median" aggregate. That still needs a look. A test should check that with and without repetitions, each name maps to the same time and key as before, and that colour still turns off when output is piped.